The gateway link has two gaps. A connection attempt to a gateway that never answers hangs until the operating system gives up, and the user cannot stop it, because disconnect only closes a connection that is already open. Also, a gateway that streams without CR LF makes the pending reply line grow without bound. The app needs an optional connect timeout that ends like a refusal, a way to cancel an attempt quietly, and reply lines capped in length with no bytes lost.

Right now connectMainSocketWithIP makes a fresh AsyncTcpSocket, calls connectToHost, and only after that queues readDataToData with the CR LF delimiter. socketDidReadData re-queues the same unbounded read. disconnect() only acts on a connected socket, so an attempt in progress runs to its own outcome. The socket layer is gaining a connect timeout, isConnecting, a disconnect that also drops an attempt, and a maxLength on readDataToData that delivers cut pieces without splitting a UTF-8 sequence. In the manager I keep a timeout value and pass it to every new socket before it connects. I add cancelConnectionAttempt and isConnecting as thin wrappers. I put the line read in one helper, queueLineRead, that always passes maxLineLength (64 KiB), so the first read and the re-queue can't drift apart. I'm adding a separate cancel call rather than widening disconnect(), because disconnect() promises to leave an attempt alone and an existing test checks that.

The read has to be queued before connectToHost. The attempt may fail synchronously, and an observer may then start another attempt and replace m_socket while connectToHost is still on the stack. Queuing afterwards would then hit the wrong socket or one that has been freed. Tests should check three things. A ten-megabyte run without a line end, in ASCII and in two-byte characters, arrives whole as text, in lines no longer than the cap plus CR LF, and the connection stays up. An unanswered attempt ends with a warning and then "Disconnected" after the timeout. A cancelled attempt posts only "Disconnected".